The message-box texts of the MM import command are written as hand-escaped Mazovia byte sequences, repeated in several source files and again in the tests. They are hard to read, easy to mistype and drift apart. The texts should live in one readable place while the host keeps receiving exactly the same bytes.

Right now `RunMmImportCommand`, `PobierzPozDokumentu`, `WybierzMM`, `CollectMmDocuments` and `OnListKey` each pass string literals straight to `HostMessageBox`, spelled with escaped Mazovia bytes. The title literal used for errors appears in several places, and the table-error text from `PobierzPozDokumentu` is copied verbatim into the missing `salesHeaders` branch of `RunMmImportCommand`. Nothing ties these copies together, so a slip in one escape would go unnoticed. I want a single shared header with named constants, for example `texts::Error`, `texts::ItemTablesError`, `texts::Blocked` and `texts::NoRoom`, that each of those files includes.

I'll keep them as compile-time Mazovia data rather than converting from UTF-8 at call time. The plugin should hand the host bytes it can use directly, and the tests probably already have a `MAZOVIA` helper for this. Each message must stay exactly as it is today. That includes the odd reuse of the `PobierzPozDokumentu` text in `RunMmImportCommand`, the plain-ASCII "Blokada", the trailing " !" in the no-room message, and the embedded newline before "Operacja niekompletna!". The tests should build their expected strings from readable UTF-8 through `host::Utf8ToMazovia`, and then compare the recorded messages byte for byte. That way a wrong constant fails loudly.